The test and benchmark code builds the same IPv4 loopback socket address by hand in many places, including the test TCP client's constructor. Each copy repeats the same field setup and cast. We want one shared way to build these addresses, so the copies cannot drift apart.

Right now TcpClient's constructor zero-fills a sockaddr_in, sets AF_INET, the port through htons and a uint16_t cast, and INADDR_LOOPBACK through htonl. Then it connects and resets fd_ on failure. The benchmark openers, the relay test, the port blocker and the NioServer accepts probe each carry their own copy of this. Some differ only in the address, such as INADDR_ANY or an inet_pton string. I'm pulling all of them onto a shared support header, TcpPorts.h, with loopbackAddress, ipv4Address, listeningSocket and accepts helpers.

In this file the only behaviour that matters is that the connect target stays loopback on the given port. The failure path must still reset fd_. Because the helper returns by value, I'll keep the address const and cast to const sockaddr*. This file already sits in vlx::test, so the call needs no namespace qualifier. Existing TcpClient-based tests that connect to local servers should keep passing unchanged.